Tests that spawn the agent can only run the agent binary directly. Some tests need it started under a wrapper program, for example in a fresh user namespace with unshare -U. They need a way to set such a launcher and its arguments before start, while the agent's own port and arguments stay as they are.

Today AgentProcess::start builds the argument list, a "port=" entry followed by m_args, and hands AGENT_BIN straight to m_child.start together with env() and the per-run out/err files. There is no hook to put anything in front of the binary. Running it under unshare or a similar tool needs that hook. So I'll add setLauncher next to setEnv, taking a full program path and its arguments, and keep them in a new m_launcher member.

In start, when m_launcher is not empty, the launcher's first element becomes the program. The new argument list is the rest of the launcher, then AGENT_BIN, then the original args. When it is empty, behavior stays exactly as before. Because the first element is used as the program, the caller must pass a full path; the comment should say so. env(), the output files and waitForPort are unchanged, so the launcher has to pass the environment through and let the agent bind the port. A test should start the agent through a launcher and confirm it accepts connections on the given port.